The music settings dialog cannot be driven from the keyboard. Tab and Shift+Tab do not move between its controls, and the arrow keys do not move between the three music-source options. Enter, Space and Escape do not behave as they do in an ordinary dialog box. The dialog should handle these keys the way a standard Windows dialog does, so that people who use the keyboard can change the settings without the mouse.

Right now the form's window gets keyboard messages only after the message loop has translated and dispatched them. The focused child control sees the key first, so the form never gets the chance to treat Tab, the arrows, Enter or Escape as navigation. The message loops in the form and app code now offer each message to the owning form before translating it, through a virtual OnFilterMessage. Velsora_P overrides that hook and uses the mapping that DialogKeys.h defines. I am not switching to IsDialogMessage because this form is not a real dialog and its source options are a painted panel, not child radio buttons.

The three sources act as a single stop. Pic_C takes the focus for them, and I track sourcesFocused_ from its GotFocus and LostFocus so I can draw a focus cue on the chosen label. ShowSource also has to redraw that cue whenever the selection changes. A mouse click on an option should move keyboard focus to the sources stop too. I need FocusedStop, StopWindow and FocusStop to map between stops and windows. Tests should check the Tab order and its wrap-around, the arrow selection, and that the focus comes back to the right control after the file dialog.